The work-report record is spelled out by hand in several places. The workbench builds it, the middle tier validates it, the demo service fabricates it, and the benchmark and tests send or inspect it. Each place carries its own string keys, and the casing differs between them ("FAuxQtyfinish" against "FAuxQtyFinish", "FPowerCutTime" against "FpowercutTime"). If a field is renamed, added or reordered in one place, the others silently drift, and a value may never get stored.

I want one authoritative definition of the record's fields and their order, used everywhere, so that any mismatch fails at build or test time. The audit/delete rights in the commands should be named rather than given as bare numbers.

Today `ReportCommands::RecordOf` writes each field of a work-report record with a literal key. It uses `QStringLiteral("FWBinterID")`, `"Fserial"` and the rest. Two `Field` tables hold `const char*` keys, and those keys are converted with `QString::fromLatin1` at every `Set`. The same names are typed again in the middle tier's validation table, which pairs each client key with a report column whose casing often differs. They are typed again in the demo service's `Record` builder, in the benchmark's draft save, and in the commands test. Nothing ties these copies together. A typo or reorder in one of them would only show up as a value the service quietly never reads.

The cure is one shared header, `ReportRecordFields.h`, under the middle tier. It names each key as a `QLatin1StringView` constant: `WorkBillId`, `Finished`, `WaitToolHours`, `IsNew` and so on. It also lists them in order in `kFields`, and each entry carries a kind: Id, Date, Text, Flag, or a quantity sort. I prefer that over only moving the literals into constants. The ordered list with kinds lets the middle tier check its own column table against the record at compile time. A `FollowsTheRecord` `static_assert` requires every quantity field and every date to appear, in record order, and it compares keys with `SameKey`. That is probably case-insensitive, given the mixed casings, and I should confirm it. The tests and benchmark can also iterate the list instead of restating it.

In `RecordOf`, I alias the namespace as `K` and make `Field::key` a `QLatin1StringView`, so that `kValueFields` and `kTailFields` reference the constants. Every `Set` then passes the key directly. That needs `Dictionary::Set` to accept a `QLatin1StringView`, or a conversion to exist, and I have to check that. The order of `Set` calls must stay exactly the order of `kFields`, because the test will compare the full key list. I'll add a comment saying so, and I'll note that a field that cannot be filled aborts the whole record rather than leaving it out. The worker/device/team loop keeps its refusal logic and only swaps the pair keys.

`FIsNew` is the odd one. It is a Flag, set only outside edit mode for a row that no save has stored. So a full record matches `kFields` only in that case, and an overwrite lacks the last key. The benchmark therefore fills every field except Flags: 0 for Ids, a null variant for Dates, an empty string for Text, and 0.0 for the rest. It then overrides the work bill and serial. Previously it sent only four keys, which no longer reflects what the workbench sends.

While touching this file I replace the bare right masks in `TextsOf`. `1` becomes `Rights::Audit` and `0x10000` becomes `Rights::Delete`. That is `Rights.h`, and I need to confirm the values match. I also collapse the two duplicated `ErrorLog::Write(e.Source(), "%1: %2"…)` calls into `ErrorLog::Write(e)`. An overload taking a `ComError` has to exist and produce the same log text.

The commands test should pin down the whole key list of a new row's saved record against `kFields`, with `FIsNew` last, instead of checking only the first six keys and the last one. The compile-time asserts cover the middle tier. The demo record builder switches to the constants in the same order, so its records stay the shape the client sends.